Every UI test that saves screenshots builds its own path from the compile-time screenshot directory and creates that directory itself. I want one shared place that decides where screenshots go and makes sure the folder exists. Then the location can change, or be set up better, without editing every test.

Right now `BrandsWindow::Shot` calls `QDir().mkpath` on `TB_SCREENSHOT_DIR` and then saves `window.grab()` to that macro plus "/" plus the name plus ".png". The same two lines are copied across the roster, battle royal, booking walk, championship walk and profile tests. Some of them glue strings with `std::string` and some with `QStringLiteral`. The tests depend on the macro in many scattered places, so moving the directory or resolving it differently means touching all of them.

I'll use a small shared header for the test helpers, with one function that returns the directory and one that returns a file path inside it. The file-path helper has to create the directory, because I'm dropping the `mkpath` call here. In this file I call it with an empty name and append the shot name and ".png". That only works if an empty name gives back the directory with a trailing separator, so I need to check the helper does that. The existing `EXPECT_TRUE` on `save` stays in place, so a failed write still shows up.